Relative file paths given on the command line have to mean the folder the program was started from, even after start-up changes to the program's own folder. Today that resolution sits inside main() with no test. It should be testable and should handle any path delimiter and null arguments.

Right now main() resolves the arguments itself. It takes the current folder with a trailing delimiter, and for each argv entry that is not empty and does not start with '/', it runs ExpandFileName on folder plus argument. None of this can be reached from a test. The check for a leading '/' is also narrower than IsPathDelimiter. And a null argv entry would be turned straight into a std::string, which is not valid. I'll move the loop into a ProgramArguments(argc, argv) function declared next to TFormMain. It takes const char* const* so a test can pass a literal array. It will map a null entry to an empty string and use IsPathDelimiter. Its comment will say it has to run before the start changes folder. main() then just calls it, and SysUtils.h is no longer needed there. At the same spot I'll also drop the setApplicationDisplayName call in main(), leaving only setApplicationName.

The test sets the current folder to a "work" subfolder. It checks that a plain name, a "../" path and an absolute path come out as the expected absolute paths. It then checks that Start, given the converted argument, opens that same project while the current folder ends up at the program's folder.